The project's benchmark report has no figures yet for the newer areas: Trends (heap held after a day of polls, and drawing the last ten minutes), the serial line at 9600 baud (full-read wall time, per-call CPU, bytes sent), Apply over a five-module unit, and zelkctl start-up. Each should appear as a figure set against its budget or wire time, so that regressions show up in the report. The report also needs a way to print plain counts such as bytes on a line. Today every value is printed either as a time or as MiB, which would misstate a byte count.

Today formatValue knows two kinds of value. Unit::Memory divides by 1024·1024 and appends " MiB". Everything else goes through the static table that scales nanoseconds into a time. Unit is declared as just Time and Memory. A figure that compares how many bytes a full read puts on the serial line with how many the simulated bus's model expects is neither. Printed through the time path it would come out as some number of microseconds, which is wrong. So I am adding Unit::Count to the enum and an early return in formatValue that prints the value with no decimals and no suffix, before the time table is reached.

The new figures go into projectFigures, built the same way as the existing ones: counter(bench, run, name, scale) for the measured value and for its reference, then a Goal, a factor and, where it is not a time, a Unit. I am adding local names for the longer run names (trendDay, applyRun, ctlRun) next to the existing days and startup ones. That keeps the list readable. The two trend heap counters are reported in bytes, so they take a scale of 1 with Unit::Memory. formatValue then divides them into MiB correctly. The draw time is compared with its budget at factor 1 under AtMost.

The serial full read, Apply and zelkctl figures use AtMost. Serial full read and Apply get a factor of 1.1 over wire time, and zelkctl read gets 2 over zelkctl --version. The per-call CPU figure is paired with wire time per call under Goal::AtLeast with a factor of 100. I need to check how Goal::AtLeast orders the two values, so that the check really says the wire time dwarfs the device object's CPU. The byte comparison is Goal::None, a baseline printed for comparison only. It is the one figure that needs Unit::Count.

Other pieces have to line up. The Unit enum in the shared header gains Count. The benchmarks trend_bench, serial_bench and config_bench must emit exactly these counter names: trend_heap_bytes, bound_bytes, draw_ms, budget_ms, wall_ms, wire_ms, cpu_per_call_ns, wire_per_call_ns, line_bytes, simbus_bytes, read_ms and version_ms. I still need to confirm each one in the benchmark sources. I also need to check how the report behaves when a counter is missing, so that a renamed counter fails visibly rather than silently.

A test should check that formatValue with Unit::Count prints a whole number with no unit text, for example a count that is not a round number of KiB. It should also check that Memory and Time output is unchanged. A second check should load sample results for the three benches and confirm that every new figure finds both of its counters.